This test file keeps its own private copies of the helpers for working with the hardware 80-bit long double. These are the hardware-is-extended check, the QUELLAR_SEED reader with its default seed, the hex formatter, and the conversions to and from hardware. Other tests need the same helpers. I want one shared definition, so the copies cannot drift apart and every test reads the seed and prints values the same way.

Right now the anonymous namespace here defines kHardwareIsExtended by checking LDBL_MANT_DIG == 64 and LDBL_MAX_EXP == 16384. Seed() reads QUELLAR_SEED through strtoull, falling back to 20261215. Hex prints sign_exponent as four hex digits and the significand as sixteen. ToHardware and FromHardware memcpy the significand into the first 8 bytes and sign_exponent into the next 2. Nothing in these is specific to this file, so I'm moving them into a shared test header, hardware_extended.h, under quellar::testing. Here I include that header and pull each name in with a using-declaration, so the test bodies don't change at all.

I'm using using-declarations rather than qualifying every call site. That keeps the change small and the tests easy to read. The moved code has to stay byte-for-byte the same: same default seed, same hex format, same byte layout. Otherwise reproducing a failure with a given seed would behave differently. The includes this file still has, such as <random> and <string>, probably need a look once the helpers are gone. No new test is needed, but the existing randomized tests should still pass and print identical hex for failures.